The document has no undo history. Edits to cities, buildings and warehouses cannot be stepped back. A history should record a step only for the parts of the document an edit actually changed, and keep the other parts shared. That keeps undo cheap in memory and leaves unchanged state untouched.

The new history walks every part of the document except the layers, the counters that follow them and the file's bytes, and keeps only the parts a step altered. To know whether a part changed, it has to compare the document's current value with the stored one. That comparison includes the city list and the warehouse list. BuildingEntry, CityRecord and WarehouseRecord are plain aggregates with no equality today, so comparing a vector of them does not compile. I could write a bespoke member-by-member compare inside the history code. That would silently go stale whenever someone adds a field. A defaulted operator== on each struct follows the members automatically. CityRecord's comparison reaches its vector of BuildingEntry, so BuildingEntry needs one too.

Defaulted equality compares every member, including counters such as head_search_start and has_catchment, and the market fields with their kNoMarketPoint default. So any difference at all counts as a change, which is the conservative choice for undo. The other record types stored in the history, such as IslandRecord, MineRecord, AnimalEntry and ObjectEntry, probably need the same treatment and still need a check. A test should confirm that identical records compare equal and that changing one building field makes the owning city compare unequal.